Uninstall deletes the desktop launcher, and probably the start-at-login entry, at its usual path no matter who wrote it. A person's own file at that name is lost without a word. Removal failures are also silent: a symlink that cannot be unlinked, or a file that cannot be read, leaves uninstall looking successful. Uninstall should remove only files the installer wrote, including launchers from earlier installs. It should name anything it leaves alone and report each removal that fails as "Cannot remove {path}: {error}". That way, what uninstall says is what it actually did.

Today the launcher text written by `launcher_text` carries nothing that marks it as ours, so uninstall has no way to tell it apart from a file someone else put there. `remove_link` does check `link_state` before unlinking. But it returns nothing, so an unlink that fails vanishes. The launcher is simply removed by path with no check at all.

I want the launcher to carry the platform's managed line, so ownership can be read from the file itself. The start-at-login file is probably tested the same way, through the platform's marked-entry check. Launchers from installs made before this change have no mark. For those I accept an exact match against the current text with the mark taken out. I prefer the mark over comparing against the exact text alone, because the text depends on the install folder and can change between versions. A mark keeps working even if the wording of the entry changes later.

Deciding what to remove and actually removing it belongs in one helper that takes a predicate. The launcher and the autostart file can then share it, and the caller can turn the result into a notice or a failure. The helper uses `lstat`, so a symlink or a directory at the path counts as not ours and is never followed. A missing file counts as absent, not as an error. A read error becomes "Cannot remove {path}: …". An unlink that hits ENOENT, because the file vanished between the check and the removal, is not a failure. `remove_link` gets the same error shape and returns a `Status`.

The foreign case in `place_link` becomes a plain "{link}: something else is already there". The caller checks `link_state` first and words the notice itself, so its uses need a look. Tests should check four things. A marked launcher is removed. An unmarked but exact-match launcher is removed. A person's file stays and is named in a notice. A missing file gives neither a notice nor a failure, and a removal that truly fails is reported with its path.